The spot model's fit score is measured against the residuals' own noise, so it is 1 by construction and says nothing about whether the model explains the frames. It should be judged against the noise the frames were given. The acceptance limit should then match that.

In FitSpots, out.fit is model.Chi(). The fit's weights use the residuals' own noise (A.noise, B.noise), so that chi is 1 by construction. The kSpotsFit gate at 1.3 is therefore meaningless as a test of whether the spot model explains the data. I mean to express the fit against the noise each frame was given, noiseA and noiseB. Chi gets scaled by the mean of the two variance ratios, A.noise²/noiseA² and B.noise²/noiseB².

The precision has to keep using model.Chi(), since it is the formal error scaled by the residual chi. Switching it to the new out.fit would change the error bars, which I do not want. The given noise comes from pixel differences. For Poisson noise at a few photons, it takes the variance about a fifth lower than it is. A perfect model would then score above 1, so I raise kSpotsFit to 1.5 and explain why in the comment. A test should check that on simulated beads the fit stays near 1 and below the limit, while a mis-specified model goes over it.